When a computed top of climb or begin of descent falls exactly on a waypoint, one part of the split leg is 0 NM long. Its heading comes out as 0 or as rounding noise, so the log shows a nonsense heading and ground speed for it. That part should instead fly the split leg's course at that end.

Today MakeComputedLeg takes the point's heading from the course between the previous waypoint and the computed point. ShortenLeg takes the remaining leg's heading from the point to the waypoint. When Fraction is 0, the point coincides with the leg's start. When it is 1, it coincides with the end. In both cases GreatCircleCourse between coincident points gives 0 or noise, and the wind triangle is then solved on a meaningless course. My fix is to use the fraction. At the start, the point takes the whole leg's course from start to end. At the end, the remaining leg takes the course in which the leg arrives at the waypoint, which is the reciprocal of the course from the end back to the start. That needs a small helper that gives 0 for a leg of no length. ShortenLeg therefore needs Fraction passed in, and its callers in CalculateLeg must pass f.

Comparing the coordinates instead would miss points that are off by rounding, so the fraction is the more reliable signal. A test should put top of climb and begin of descent exactly on waypoints. It should place the legs on diagonal great circles, so that noise could never match a real course by chance. It should then check the zero-length part's heading and ground speed against the worked wind triangles.